The monitors benchmark measures only the line monitors: list sizes, memory, event-loop latency and log line counts. It says nothing about the signal viewer, which is the window most likely to slow down on a big project. We want the benchmark to also open the viewer over the largest project, 160 indoor units with every signal in use, which is about 6,000 signals. It should report how long building the grid takes against a target, and check that a display refresh only writes the rows in view. If either goes wrong, the benchmark's exit status should show a failure.

Today main sets up an AppContext and a NoLink. It then drives the gateway, EIB and external monitors in an MDI area at the requested rate and prints sizes, memory, latency and log counts. Its exit code depends only on the monitors' own ok flag. The signal viewer, fVerDatosZDM, is never exercised, so a slow grid build or a refresh that rewrites every row on a large project would go unnoticed. I want a second measurement in the same binary that covers this case and feeds into the exit status.

For the load I fill ctx.linkTables.signals_ directly with synthetic LinkSignal entries. The count is 160 times the size of the indoor-unit Catalogue, so it follows the real catalogue instead of a hard-coded 6,000. Each entry gets protocol code 70 and plausible fields: a unit number every 37 signals, a name, a long description, a type, a group address built from the index, R and T flags, a group, inUse set, and a value. I reserve one extra slot and fill indices 1 to n. The later loop that bumps values also walks 1 to n, so it probably relies on the list having a placeholder at index 0 once clear() has run. That needs a look to confirm that clear() leaves one, otherwise the last index goes out of range. When the benchmark finishes I clear the tables again, so the monitor part that follows starts from the same state as before.

To time the build I call Datos_Carga seven times on a shown, resized viewer. After each call I run processEvents so the time includes layout and painting, not only filling the model. I sort the times and report the median and the maximum against a 100 ms target. I fail only above three times the target, because machines running the benchmark vary and a hard 100 ms would be flaky. The target is still printed as met or MISSED so a regression is visible.

For the refresh I connect to dataChanged on the core's SignalTableModel and add up the rows in each announced range. I change every signal's value, then call Timer1_Timer directly 100 times and time it per tick. Calling the timer slot directly, rather than waiting for the real timer, keeps the measurement deterministic. Only the first tick should find changes, since the values don't move afterwards, so the accumulated count is effectively the first tick's rows. I then reset the counter and scroll the grid to the bottom. Rows that changed off-screen may get written when they come into view, and that write must also stay within one screen. Both counts are compared with last minus first plus one from visibleRows. Writing more than that means the refresh touches rows nobody can see, which costs time on 6,000 signals.

This reaches into viewer internals: core(), grid(), visibleRows() and the public grid view member. Those must be accessible from a tool, which still needs checking in the viewer's header. The file needs the SignalCatalogue, fVerDatosZDM and QTableView includes. The header comment should describe the new stage, and main now returns ok && viewerOk.

The benchmark itself pins down two things: the build stays within three times 100 ms at this size, and a refresh writes no more than the visible rows both before and after scrolling. The separate main-window tests cover how monitors receive lines and close their logs. They don't overlap with this.